Several test files each define their own file-scope constant with the same name for the sample block-file contents, and in this limits test it even holds different text from the others. If the test sources are compiled together, for example in a combined build, these definitions collide, and a reader can easily mistake one file's sample for another's. Each file's sample should have a name of its own so the tests build together and read unambiguously.

This file defines kBlock as "Block 2048\n: nip swap drop ;\n" in an anonymous namespace and uses it to seed caps/a.4th in the Limits fixture, to build the expected progress_line in the HugeFile build case, and to fill the forty f*.4th files in SizeLimit. The fault, race, name and readability tests each define a kBlock of "Block 2048\n". An anonymous namespace only keeps these apart while each file is its own translation unit; once the sources are probably merged into one, they become redefinitions, and here the clash is worse because the contents differ. The name-display test also has NameCase and kNames, which are probably generic enough to collide with something elsewhere, so they need distinct names too.

I could move one shared constant into a common test header, but this file's sample carries a definition line the others lack, so a single shared value does not fit, and wrapping every file in its own named namespace touches far more than needed. Renaming each file's constant after its suite is the smallest fix: here it becomes kLimitBlock, alongside kFaultBlock, kRaceBlock, kNameBlock and kReadableBlock in the other files. Every use in the file has to follow, including the progress_line expectation, so expected output still tracks the written content. Nothing about behaviour changes; the check is that the suite builds when combined and the same tests pass as before.